The depth-profile graph currently draws nothing. Its full and incremental drawing both report failure, so a profile view stays blank while cycles are acquired and after they are loaded. Moving the cursor over the profile also gives no cycle read-out. The graph should draw its axes and curves: an x axis titled and numbered in cycles, time or depth with sensible units, optional grid and tick marks, a marked depth zero after pre-sputtering, one styled curve per region with its name, and values when concentrations are shown. New cycles should appear while acquisition runs, and a cursor line should track the pointer. An out-of-range line-style repeat count in the settings must not break region styling.

Right now `Draw` and `DrawIncremental` in the depth-profile graph return false and do nothing else. `ApplyViewSettings` copies the line-style repeat count straight from the options. `RegionStyle` takes the index modulo that count, so a zero or wild value read from a settings file is a problem waiting to happen. I'll clamp the count to between 1 and `REGION_STYLE_COUNT` when it is applied. That fixes it once, instead of guarding every use.

For the x axis I'm keeping the arithmetic apart from the DC: a static `TickStep` and a static `ComputeXAxis`. Both are easy to test without a device context. Tick steps are 1 for spans up to 10, then 2, then 5, then doubling (10, 20, 40 and on) until the span holds at most ten steps. The units change with magnitude. Time is shown in seconds when the cycles shown cover 2 minutes or less, otherwise in minutes. Depth in angstroms switches to microns above 10000. Depth in nm also switches to microns above 10000. Any other axis option gives plain cycles. The first axis number counts from the pre-sputter cycles and is never below zero.

`Draw` takes the profile's data mutex. It works out the zoomed cycle range and how many cycles lie before depth zero when depth zero is marked, then builds the axis and autoscales. The y-axis title is measured as at least three characters wide so the plot does not shift between "%" and "P-P". When region 0 has data, a Min/Max line goes above the plot. With depth zero marked, the y axis is drawn only as a grid line (if grid is on), and the real axis pen goes on the depth-zero line. Value labels appear only for processed atomic concentrations, at the even steps below the top.

The curves go through one `DrawCurves` routine, shared by the full and incremental paths. It clips to the zoomed value band and clamps y to one pixel outside it, so huge values don't overflow the polyline. I considered redrawing the whole picture on every new cycle, but that costs time and flickers during acquisition. Instead `DrawIncremental` continues from `m_nDrawnUpTo` to the current cycle. If the picture is zoomed, it returns false so the caller does a full redraw, because a zoomed view shows another part of the axes.

Cycle/position mapping needs care at the edges. `ClampRange` fixes a bad last cycle, or a first cycle that is not below last. A range where first equals last uses a span of 1, so nothing divides by zero. `PositionToCycle` rejects points outside the plot and a zero cycle width. `CycleToPosition` rejects cycles beyond the curve's count or outside the range. Region names are placed along each curve by interpolating between neighbouring cycles, and are pushed down if they would hit the top. After a full redraw the cursor line is inverted again at its last position, so a visible cursor survives. The cursor entry points just wrap the start, stop and invert calls. The profile's `TrackCursor` and `EndTrackCursor` must now use `PositionToCycleZoomed`, `BeginCursor` and `EndCursor` when no region is named.

Tests should pin down `TickStep` at the boundaries: 10 gives 1, 20 gives 2, 50 gives 5, and 51 gives 10. `ComputeXAxis` needs checks on its titles and units on both sides of each threshold, and on the clamping of first numbers. Clamping of the repeat count and a `CycleToPosition`/`PositionToCycle` round trip should be checked too, including the single-cycle range.